Opening a Paradox table whose header is damaged in certain ways still reaches the engine. One case is a header that announces records but names no first data block. Another is a table name or field name whose terminating zero does not fall inside the header, so the engine reads past the names into whatever follows. Such tables should be refused as damaged before the engine touches them. The error should say what is wrong, not always "its blocks do not fit the file", so a user or support person can tell which kind of damage they face.

Today `TableFitsItsFile` reads the whole file and does a series of checks before the engine opens it. It checks the record size, the header size and the block size, and that the header plus the blocks in use fit the file. It checks that the records fit and that the field descriptors are in range and add up to the record size. It also walks the chain of data blocks from the first block, refusing any block number past the count in use or any block seen twice. It returns a bool, and `TParadoxQuery::Open` turns false into one fixed message: the table is damaged because "its blocks do not fit the file".

Two gaps remain. A header can announce records while its first block field at offset 14 is zero. The chain walk then ends immediately and everything passes, although the records live nowhere. The bigger gap is the names. After the descriptors the header holds a pointer to the table name and one to each field name, four bytes each. Then comes the table name in a fixed field, 261 bytes from the version byte 0x0C on and 79 before that. Then come the field names, each ended by a zero. The engine copies these up to their zeros. If a zero is missing, it reads on past the header into data that is no part of the table.

I'll check both. For the table name, its whole fixed field must fit within `headerSize`, and the first zero after its start must lie inside that field. For the field names, I'll step from the end of the table name's field through `fieldCount` names. Each one's zero must come before `headerSize`, and the next name starts just past it. `indexOf` searches the whole file, so a zero found beyond the header, or none at all, both count as damage. That is what I want. The missing-first-block check runs right after the size checks, since it only needs header fields. I'll read the version byte once and reuse it for both the descriptor offset and the table name size.

The function should now say which damage it found, so I'll rename it to `TableDamage`. It returns a description, with an empty string meaning the table is fine. I considered an enum or a separate check per kind of damage. But the caller only needs text to append to "The Paradox table %1 is damaged: %2", so a QString keeps `Open` to a single check. All the existing refusals keep the old wording about blocks, so their messages stay as they were. The new cases get their own wording: one about records without a data block, and one about names not ending inside the header.

Edge cases: a table with zero records and no first block must still pass, which is why the block check requires `records > 0`. A table name that fills its field exactly, without a zero, must be refused, because the zero has to sit strictly before the field's end. Field names that run up to the last byte of the header without a zero must be refused too. The offsets assume `fieldCount` is already validated as positive and its descriptors fit the header, and the name checks come after those checks.

The test should build a two-field table of version 7.0 and confirm that byte 0x39 is 0x0C, so the layout assumptions hold. It should then patch it three ways and expect each open to be refused as damaged. The first patch zeroes the first block. The second fills the 261-byte table name field with non-zero bytes. The third fills everything from the field names to the 2048-byte header end. The existing damaged-table tests should keep passing with their unchanged message.